The "all classes" evaluation of held-out real handwritten digits passes a mask of 0 to Evaluate. So it may not reflect the character set that was actually built. The score should cover every class group present in the built set. That way this line really measures recognition across all trained classes, and it stays distinct from the digits-only line.

In the MNIST held-out block of Build, I call Evaluate twice on the same real samples. The first call is labelled "all classes" and passes 0 as the mask. The second passes chareng::kGroupMasks[0] for digits only. I need to check inside Evaluate what a mask of 0 actually does, because a literal 0 does not say which groups are in play. Probably it means "no restriction" or "nothing". Either way, it is not tied to what set.classes contains. If the set were built without some groups, "all classes" would silently mean something other than the classes this build trained on.

The fix is to build the mask from the set itself. I OR together kGroupMasks[c.group] for each ClassDef in set.classes, then pass that mask. I prefer this to a hard-coded all-groups constant because it follows whatever groups a given build includes. One edge case is a c.group outside the range of kGroupMasks, which I should confirm cannot happen. A test should check that the all-classes score is computed over exactly the union of the built groups. It should also check that, for a digits-only set, this score matches the digits-only line.